On a dark desktop theme the grid's header becomes hard to read. The header gradient always starts from white, its light top and left edges are always white, and header text uses the window text colour. With light window text this puts pale text on a near-white gradient. Markup links also draw without regard to what they sit on, so they can vanish against the body, the selection or the header. Header text, the header's gradient and edges, and links in every cell should stay readable under any palette. The look on ordinary light themes should not change.

Today GradientBand takes only the header colour and blends from a hard-coded 255 toward it across ten bands. PaintHeaderCell fills those bands, draws the text in style_.textColor, and draws the one-pixel top and left edges in Qt::white. PaintBodyCell passes only a text colour to TCellTextPainter::Draw, either the selection text colour or the normal one. Every colour choice in the header assumes the window text is dark. A dark palette breaks that: light text lands on a gradient that starts at white.

The colours themselves belong in the style, not in the painter. TGridStyle::For already builds its colours from the palette, so it should work out headerTextColor, headerTopColor and three link colours: link on the body, link on the selection, link on the header. ReadableOn adjusts a wanted colour against the background it sits on. Header text is the window text made readable on fixedColor. The gradient top is white made readable against that header text. On a light theme this probably stays white, so nothing visible changes there. The painter then just uses these fields. GradientBand becomes a blend between two given colours, taking a top colour as well as the fixed colour. The edges use headerTopColor. The dark bottom edge is still derived from fixedColor, which is already the palette's colour.

Draw needs a link colour argument next to the text colour, and each call site needs updating. The body passes selectionLinkColor or linkColor depending on selected, and the header passes headerLinkColor. I still need to check every other caller of TCellTextPainter::Draw and of GradientBand so each gets the extra argument. The rounding in GradientBand should stay lround over band / 10.0, now as from + (to − from) · band / 10.0. When the top is white this gives exactly the values the old formula gave.

The existing test compares gradient pixels against GradientBand. It needs to pass Qt::white as the top colour. It should still check that a 240 grey at band 5 gives 248, which pins down that 247.5 rounds up. A further test worth adding would use a dark palette and check that the header text and the gradient top differ enough to read. I'll leave ReadableOn's exact threshold to its own tests.